A database file cut off inside its last playlist still parses without complaint. The playlist's own record can be whole while its name or some of its items are missing. The reader should notice that a playlist holds fewer items than it declares and report this, instead of silently keeping a truncated playlist.

Both decoders handle a TPlaylistRecord by setting Kind to Playlist. DecodeRecord also builds the Details text, and DecodeRecordFields only checks that enough bytes are present up to IndexItemCount. The playlist's ItemCount field is never read. Without it the reader cannot compare items announced against items received. I will read ItemCount into r.DataCount in both decoders. The header comment on TDecodedRecord needs a note that for a playlist DataCount holds its item count. I am reusing DataCount rather than adding a new field. The record is a loose bag of values already, and the track path uses DataCount for a count too.

On the reader side, Apply stores the count when a playlist starts and counts the items it accepts. After the scan, the reader compares the two for the last playlist. If the master playlist is cut, it is flagged. An unnamed cut playlist is dropped. Tests should cut a file at several points inside the last playlist and check both outcomes. They should also check that a complete file is not flagged.